A hand correction of a counterparty's coordinates, and undoing it, must work against SQL Server as well as it does elsewhere. The correction writes the north and east attribute rows. It has to read those rows under an update lock inside the same transaction, so a concurrent writer cannot slip in between. An undo has to put both old values back. If someone changed a value after the correction, the undo must refuse with a clear "changed meanwhile" error and leave both rows untouched. Nothing currently checks any of this against the SQL Server path.

The SQL Server tests run against the loopback TDS server from tests/support. That server keeps schema "cdn" in a SQLite file and logs every statement it receives. The existing tests cover connecting, reconnecting after a lost server, and T-SQL executed on the server. None of them covers the coordinate correction path in db/CoordinateCorrection.h, where `db::CorrectionLog` applies a correction and undoes it through a `Dataset`. On SQL Server, the read that happens before the write needs a lock hint. Without one, the plain read takes only a shared lock that is released early. The check-then-write in undo could then race with another session.

I want a test that uses the real `apply`/`undo` calls rather than hand-written SQL. That way the statements the code actually generates reach the server. I'll seed the two attribute rows for subject 4712 with `testsupport::addAttribute` (values 50.06 and 19.94), apply a correction to 50.1 and 20.0, and read the rows back from the SQLite file ordered by `KnA_DeAId`. To pin down the locking, I check that the logged statement texts contain "UPDLOCK". This is coarser than parsing the statements, but it is enough to catch the hint being dropped. A plain undo must then restore the original pair.

The second half covers the conflict. After a fresh apply, I change the north value to 49 directly in the SQLite file, the way another session would. `undo` must then throw `db::ChangedMeanwhile`. It must also be all-or-nothing: the east row stays at 20.0 rather than going back to 19.94, even though the east row itself did not change. If the undo reverted the rows one at a time, it would leave a half-reverted pair, and that is the failure this check is meant to catch.

Something else may need to change as well. The test's own comment says the hint is one "the server must take". I still need to check whether its translation into SQLite accepts table hints like `WITH (UPDLOCK)` and strips them. If it does not, the test would fail on a syntax error rather than on the real behaviour, so the server may need to learn the hint. The correction code itself probably needs the hint added on the SQL Server branch, and the exception type must be visible through the new include.